Numeric expressions that involve conversions such as int(x) or double(x), or that read an element of a Vector variable, are evaluated slowly: boxed Values are built for every step. They should take the unboxed number path, so that comparisons, compound assignments and conversion calls in hot loops avoid allocation.

Today fast_num and arith compute only operands of a known fast shape, and compound_candidate accepts a compound assignment only when its operand is fast-tagged or a plain Id. So x < double(n), total += v[i] or int(a) + b all go through eval, which boxes each intermediate. I want a recursive num_expr that covers what fast_num covers and also handles a Convert call, binary arithmetic with op up to BitXor, and indexing a declared Vector. It should return false before evaluating anything it cannot finish. convert_call computes the argument with num_expr and then applies the same guard intrinsic_site uses: the argument's tag must match the site's chosen tag, and no variable may take the callee's name. A literal's conversion is folded into the cache.

Callers need a check that does no evaluation up front. I plan may_compute for that, judged from the shape and the epoch-valid cached intrinsic. It gates condition and compound_candidate, and compound_candidate now needs the epoch passed in. Numeric errors in num_expr should be reported at the operator node, which is what arith already does, so I'm pulling that code out and sharing it. Tests should cover an index past the end, a variable named int that shadows the intrinsic, an argument type that doesn't match the site's choice, and the folding of a constant argument.